Sampling-based analyses, importance sampling and Monte Carlo, have to cancel runs they have already queued once enough samples are in, and some of their runs may fail without that failure stopping the runs behind them. Today a runner can only abandon everything, and any failed run counts as the first failure. Withdrawing queued or running runs must also keep the progress counts correct.

The parallel runner keeps a plan_, a nextToStart_ and a nextToHand_ index, the running_ processes, workers_ and finished_ outcomes. Abandon only stops further starts and waits for those running. When a run ends, any failed outcome sets firstFailure_, so one expected failure in a sampling run would stop the whole analysis. I mark a run with mayFail on PlannedRun and skip it when recording firstFailure_. Whoever takes that run's outcome judges it instead.

For withdrawing, I end the calculators the way a stop does. Every run from nextToHand_ up to nextToStart_, running or finished, is reported to the progress meter with RunWithdrawn. The runs that were never started leave through AddRuns with a negative count. Then I clear running_, finished_ and the workers' busyWith, trim plan_ back to nextToHand_ and reset nextToStart_. A firstFailure_ at or beyond nextToHand_ is dropped, so runs submitted afterwards go on as before. The sequential runner only needs to take its queued runs off the progress count and clear its queue. A test should check the progress totals and that later submissions still run after a withdraw.